A sensor feed line that gives the property the service reads (161 for a lid sensor, 162 for a hinge sensor) a non-numeric type is accepted today. Examples are a string, a bool, or u64. The service then makes up a value for it. Such lines should be refused with a message that names the entry and the property and lists the types it takes: i32, u32, i64 or f64. Other properties on the same line should still be allowed to have any type. The point is that a feed author learns of the mistake at once, rather than getting a silent wrong reading.

Right now the feed parser checks that a reading for a lid or hinge sensor carries the property the service reads. A lid needs 161 and a hinge needs 162, and it refuses the line when that property is missing. It does not check the type. "reading lid0 161=bool:true" is taken today, and the test suite even lists it among the accepted edge cases. The service reads the value through something like ParseSensorValue into an int32, so a bool, string or u64 gets turned into a number that nobody wrote. I want the feed to refuse such lines and say which entry is at fault, in the form "161=bool:true: property 161 (the lid mode) takes i32, u32, i64 or f64".

The check belongs where the line is parsed and where the existing "this reading has none" message comes from. That code already knows which property matters for the sensor kind. I will check only that one key, not every entry. A reading may carry other properties the service ignores, and those should stay free in type. Some edge cases follow from this. If the property appears twice, each occurrence has to be checked, so "162=i32:100 162=bool:1" fails on the second entry and the message quotes that entry as written. u64 is refused even though it is an integer type, because the accepted set is exactly i32, u32, i64 and f64. A literal-key form such as "{00000000-...},161=i32:1" still counts as 161, and its type is checked the same way.

In the test, the bool line moves out of the accepted list and into the refused table, together with string, duplicate-key and u64 cases. The accepted list gains lines where extra properties use bool, str and u64 beside a valid 161 or 162. It also gains an i64 hinge reading, so that i64 is shown to be accepted.